The sealing-key helpers still report trouble the old way: they return an empty optional and write the message through a string pointer the caller must supply. Much of the program now passes errors around as a single result value that carries either the value or a failure. These two functions are an odd one out, and callers must juggle two conventions. I want loading a key, and making one when none exists, to report success or failure that same way, with the same messages as today. Forgetting to check the outcome should draw a compiler warning.

Today loadKey and loadOrMakeKey return std::optional<QByteArray> and fill a QString out-parameter on every failure. The cases are: the file will not open (errorString plus the path), the hex does not decode to KeyBytes bytes ("Not a sealing key"), sodium_init fails, the exclusive create fails with something other than EEXIST (strerror plus the path), the write or fsync fails (the file is removed), or FileRights::apply refuses when a shared group is set. In the EEXIST case, where another process created the file first, the code falls back to loadKey. The neighbouring tool-access and schema-check code is moving to Result<T> alongside these and builds failures with Failure::io, so I am bringing these two in line.

Each failure becomes a Failure::io carrying exactly the text it carries now, so what callers show stays the same. I use the io kind throughout instead of splitting out a "refused" kind for a malformed key file. Callers probably only display the text, but I should check that. FileRights::apply still takes a QString pointer, so I keep a local string for that one call and wrap it. Changing apply's signature is a separate job. The *made flag is still cleared first and set only on the success path, so a failure never reports a new key. In the header I mark both functions [[nodiscard]], include the result header, and reword the loadKey comment now that there is no error pointer.

Every caller must drop its error string and read failure().text from the result. I expect these mostly sit in start-up and wherever installationKey is set, but that needs a look. Tests should pin four things: a missing path fails with the path in the text, a file of the wrong length fails with "Not a sealing key", a fresh path yields a key of KeyBytes bytes with made true, and a second call reads the same key back with made false.